Several writers each carry their own copy of the same "write bytes to a file atomically, throw on failure" code, and several places encode an image to bytes the same way. This duplication should go, so every writer saves files and reports failures identically.

In this CSV writer, a local Save helper opens a QSaveFile, writes the bytes, commits, and throws VError with "path: cannot be written: reason" if anything fails. SaveRt4410 and WriteKls8000File repeat that same block inline. Separately, PngBytes, Rt4410ScreenBmp and some test helpers each build a QBuffer, save the image into it in PNG or BMP, and return the bytes. That is the same code in several places, and any fix to one copy would have to be made in all of them.

I'll move both patterns into one shared file_bytes header, with SaveBytes for the atomic write and EncodeImage for image encoding. Then the local Save is deleted and SaveRt4410Csv calls SaveBytes. Where a file no longer uses QSaveFile or QBuffer directly, that include goes too. SaveLargeRt4410Csv streams its output, so it probably does not fit a single byte-array write, and I'll leave it alone. Error text and the atomic commit must stay exactly as they are. Tests should check that an unwritable path still throws VError with the same message and that a successful save leaves the expected bytes on disk.